The app's look always follows the desktop's colour scheme. The only exception is a theme word on the command line, which lasts for a single run. Users who want a light or dark look every time have no lasting way to say so. The options tab should offer a theme choice: as the desktop, light or dark. The choice should be saved with the other settings and take effect from the next start.

In the window section of the options tab, ConfigDialog::buildOptionsTab has checkboxes for always-on-top, the light tray icon and hiding icons. Nothing there covers the theme. Settings is gaining an int theme, with values ordered as desktop, light and dark, and a "theme" config key. I need a combo box whose item order matches that enum exactly, because index() in buildBindings maps the row position straight to the stored number. I'll give it the object name "theme" so the scripted tests can find it and pick "Dark". The look is set up before any window exists, so changing it live would mean restyling every open widget. I'm not doing that. A greyed note beside the combo says the change shows from the next start, and the caption has a buddy and the combo an accessible name for keyboard users.

The dialog header needs a themeChoice member. The start-up decision belongs in a small pure function, Theme::darkWanted(word, theme, desktopDark), so it can be tested without a desktop. The tests should pin down these cases. Under "as desktop", the result follows the desktop. Light and Dark override the desktop either way. The command-line word forces dark even over a Light setting. An out-of-range stored value such as 7 falls back to following the desktop. The existing load/store and config round-trip tests also need the new field set.